A list box whose column widths leave a column open (for example "120,*") shows that column without a sensible width, so the list does not fill its width. Open columns should share whatever width the list has left over equally. A column with nothing left should be hidden rather than squeezed or scrolled.

Today `columnWidthPixels` turns the width text into pixels and returns 0 wherever a width is missing. The Qt peer's `applyColumns` only sets a column's width when it is positive, so an open column keeps whatever width the tree gives it. I want the model to decide the shown widths, so the peer can stay dumb. I'll add `columnLayout` beside `columnWidthPixels` rather than change the latter, because `columnWidthPixels` is already tested to return the raw 0 for "*". The new function sums the given widths and counts the missing ones. It splits `max(0, width() - given)` evenly among them with integer division, so the remainder is dropped. When the given widths already fill or exceed the list, the share is 0, and that means hidden.

The peer then needs to call `setColumnHidden(column, width == 0)` and turn the horizontal scroll bar off. The widths are laid out to the list's width with the frame included, so the columns can overrun by a few pixels, and that should not bring up a scroll bar. A test should check that "120,*" at width 200 gives {120, 80}. It should also check that "150,50" with three columns at width 200 gives {150, 50, 0}.